The document's practice type is a bare int, so any integer can be assigned to it or compared with it by accident. That includes schematic offsets and the -1 "no calculation" marker. Practice codes should be a distinct type that cannot be silently mixed with ordinary numbers. A code should be converted to or from a plain number only at explicit boundaries such as dialogs, file storage and the command line.

Right now NewCalculation writes plain integers into doc.PracticeType. It sets 0 before opening the catalogue and -1 when the dialog is cancelled. It stores the general dialog's selection as is, and the schematic selection plus kSchematicCodeBase. The CatalogueDialog constructor takes that int directly. Once PracticeType becomes a strong code type, every one of these assignments has to build the code explicitly. The cancelled case should use the named no-practice constant rather than a literal -1. The dialog still wants a number, so I hand it CodeNumber(doc.PracticeType). I keep the numeric values exactly as before (0, -1, selection, selection plus base), so behaviour does not change.

The same conversion runs through the rest of the project. The file store writes CodeNumber and the loader wraps ReadInt. The CLI field listing wraps its argument. FindPractice takes the code type. Tests compare CodeNumber against the old numbers, and their parameters become codes. Tests should pin down that a cancelled or empty calculation still reads back as -1 and that known codes round-trip unchanged.